The soil tracer grids (tracer values, qd, qi and base flow) are still allocated over every column of each own row, even though other modules now keep only the columns around the zone's cells. This wastes memory on large, sparse domains and does not match the column layout of the storage grids they are registered with. The soil tracer grids should store only the columns of the soil's cells and their neighbours, the same as the other cell grids.

Right now SoilTracers::set_up builds tr.values and the three flow grids with a plain Grid(rows.first, rows.last, g.ncols, g.nrows), so every row holds all g.ncols columns. The flow grids are then filled by looping c from 1 to g.ncols. The expokorr, superposition and meteointerpol grids now go through AllocateGrid with a neighbourhood column set, so the tracers are the ones left over. A `columns` set for the soil's cells and their neighbours is already in use in this function, and I pass it to AllocateGrid together with log. Then tr.values covers the same columns as tr.storage, which RegisterGrid receives next to it.

With sparse storage, writing every column from 1 to ncols would go past the stored columns. So the fill loop has to ask the view for stored_columns(r) and clamp that to the range 1..g.ncols, the way the other modules do. fill() on tr.values should already respect the layout. Cells that are not owned still get nodata inside the stored range. I still need to check that nothing downstream reads qd, qi or base_flow outside the neighbourhood. A test should confirm that owned cells start at 0, that non-owned stored cells hold nodata, and that an empty column set still gives full rows.